When $XDG_RUNTIME_DIR is missing or unusable, the single-instance socket falls back to a per-user folder in the shared temporary folder, named after the uid. Anyone can create that name before the user does. When someone does, the folder is refused and the program runs without the single-instance hand-over. The fallback should instead be a vqrshow4 folder in the user's own cache folder: $XDG_CACHE_HOME if it is set, otherwise ~/.cache. It should be created with mode 0700, and it should only be used while nobody else can replace or pre-create it.

Today SocketFolder takes XDG_RUNTIME_DIR when PrivateFolder accepts it. Otherwise it builds QDir::tempPath() + "/vqrshow4-<uid>", calls mkdir with 0700 and tolerates EEXIST, then runs PrivateFolder on the result. That last check is what makes someone else's folder get refused. The name is predictable and the temporary folder is writable by everyone, though, so another account only has to create that folder first. After that the user never gets a usable socket folder. Checking the result more strictly cannot fix this. The folder has to live under a parent that only the user, or root, can change.

I'll derive the cache folder from the injected environment in TInstancePlace, the same way the rest of the place is handled, so tests can steer it. I use XDG_CACHE_HOME only when it is an absolute path, since a relative value is meant to be ignored. Otherwise I use HOME plus "/.cache". If HOME is missing or relative, I ask getpwuid_r for the uid's home directory, with a fixed 4096-byte buffer. If that lookup fails or gives a relative path, I return an empty string, and SocketFolder reports "neither XDG_RUNTIME_DIR nor a home folder to use".

I create only the cache folder and then cache/vqrshow4, each with mkdir 0700 and EEXIST allowed. I don't use something like QDir::mkpath. I don't want to create a home directory or other parents, and an existing ~/.cache keeps whatever mode it already has. Because of that, the cache folder can't be held to PrivateFolder: a normal ~/.cache is often 0755. It needs a looser check of its own. It must be a directory, owned by the user or by root, and not writable by others (S_IWOTH). That is enough to stop another account from moving the inner folder away or putting its own there. The inner folder itself must still pass PrivateFolder. If either check fails, the error text explains why and no folder is returned. The new code calls getpwuid_r, so the file needs <pwd.h>.

The doc comment on SocketFolder in the header still describes <temp>/vqrshow4-<uid>, so it needs to describe the cache location instead. The existing test expects the temp path and has to be rewritten.

The test should create the old temp name first, as 0777, and chown it to another uid when it runs as root. That shows the old name no longer matters. With XDG_RUNTIME_DIR at 0777 and HOME set, the socket should end up in home/.cache/vqrshow4 with mode 0700, and ForwardOrListen should return Primary. The same should hold for XDG_CACHE_HOME pointing elsewhere, which should win over HOME. After a chmod 0777 on the inner folder, the test should check that the server name is empty and that ForwardOrListen returns Alone.